The audio thread shares the bank lock with the editor and the host's dispatcher calls. Whenever it needs the lock while another thread is compiling formulas, restoring a chunk or drawing the scope, it waits, and a long compile can therefore cost an audio block. The audio thread must never take a lock or wait for another thread. Edits, program changes (including MIDI program changes on the audio thread) and chunk loads must still take effect in the same order and with the same results as today, so that the played sound always matches the compiled formulas.

Today every program slot holds a `code` pointer into the shared `compiled` allocation. That one record is compiled in place and run in place. Because a record keeps its working stacks inside itself, compiling and running it must never overlap. The header's rule is that everything touching it happens under `bankLock`. The audio thread takes that lock through `AudioHold` for a whole block and gets priority over other takers, but it still has to wait if an editor walk, a chunk restore or a scope drawing is in progress. On a program change, `takeDisplayChange` even compiles on the audio thread, using `CodeWrites::Deferred` so that no pages are mapped there.

The cause is that there is only one record per program. I want each record to have exactly one user at any moment. The audio thread keeps its own `playing_` record per program, and the compiling side builds new records out of the audio thread's reach. The handover is a single atomic exchange into a per-program `RecordBox`, a `uintptr_t` that holds either the address tagged with `kFresh`, an untagged record the audio thread has returned, or 0. When the audio thread adopts a record, it puts its old one back into the box, so a record always belongs to one side or the other. The compiling side later collects and recycles the returned records under the lock. I choose this over a try-lock that skips the update: a skipped try-lock could drop or delay a program change unpredictably.

Two boxes per program are needed because there are two meanings. `walked` holds the result of a compilation walk, which the audio thread adopts at the start of every block in `adoptWalked`. `edited` holds a formula that `publishEdits` has already compiled but that must not play until the next walk. That next walk may be the audio thread's own, triggered by a MIDI program change. In that case `walkOnAudioThread` adopts the edited records of marked programs in order, up to the first one that failed to compile. This matches `compileDirtyPrograms`, which stops at the first error. With this split the audio thread never compiles at all, so `CodeWrites` and `compileProgram` go away. `needsCompile` becomes a plain bool under the lock, `changeMarked` is the atomic the audio side sets, and `isMarked` combines the two. `lastSeenProgram` becomes atomic because the audio thread now reads it without the lock.

The record count follows from the states a program's records can be in: one playing, one in each box and one being compiled. That gives `4 * kNumPrograms + 1` for both `records_` and `nativeCode_`, with the extra one for the scope. The scope can no longer run the playing record, so it gets its own `scopeRecord`. Its last result per program is carried in `scopeResults_`, seeded into slot 0 and saved back with `keepScopeResult`.

Edge cases I need to get right include a failed compile. The failing program is cleared and not retried, a later marked program stays marked and keeps playing its old formula, and no stale machine code stays attached to a record that did not compile. A record must never be handed over twice. `syncProgramDisplay` is now not for the audio thread; `renderBlock` calls `takeDisplayChange(Side::Audio)` and `updateDisplay` after the loop. `bank_lock.h` is no longer included, and `bankLock` becomes a `std::mutex`. Callers that still use `BankLock` or `AudioHold` need a look.

The tests can no longer poke at `code`, so they read records through `programRecord` and check the results of runs instead. A stopped walk should leave program 9 still computing its previous formula, and the next walk should compute "P*9". A program change should leave the program marked until `getProgram` walks. The fuzzer should interleave real blocks carrying MIDI program changes with editor walks, and after each step check every program against the interpreter.